IsAscii checks one byte at a time. It runs often on short inputs such as names and lines, usually a few dozen bytes long, so it should be faster. The result must stay exactly the same for every length and for every position of a high byte.

Today IsAscii walks the string_view one char at a time, casts each to unsigned char, and returns false as soon as one is 0x80 or above. That is correct but does one compare per byte. I plan to OR the input into a uint64_t eight bytes at a time, loading each word with memcpy so alignment is never an issue, then OR the leftover bytes in singly. At the end I mask with 0x8080808080808080. Byte order does not matter, because each byte's top bit lands in some byte's top bit, and the tail bytes sit in the low byte. It gives up the early exit, but for inputs this short the branch-free loop is probably the better trade. The file also needs <cstring>.

The risk is at the boundaries. Sizes under eight use only the tail loop. At exact multiples of eight the tail is empty, and otherwise the tail loop covers the bytes just past the last full word. The test should run every size from 0 to 20, with no high byte and then with 0x80 at each position. It should also check 0x7f, 0x01 and an embedded NUL, which must still count as ASCII.